The screen tests suppress message boxes with a local interceptor that answers Ok to everything and then discards the message. The tests can't see which boxes a screen would have shown. They should use an interceptor that records those boxes, shared with other test files, so checks about messages become possible.

Right now the test file defines its own SemCaixas struct. It registers itself through msg::definirInterceptador when constructed and clears it when destroyed, and its responder returns msg::Resposta::Ok for every msg::Mensagem. That keeps dialogs from blocking the tests, but every message is thrown away. A test cannot assert that a screen warned the user, and other test files probably carry copies of the same struct.

I'm moving to the shared CaixasCapturadas from caixascapturadas.h and keeping the name SemCaixas as an alias, so the existing fixture and uses in Telas stay as they are. I still need to confirm that CaixasCapturadas registers and unregisters itself in its constructor and destructor, and that its default answer is Ok. Otherwise tests that rely on confirmations would change behaviour. A test should pin down that installing it still suppresses the boxes, and that a captured message is visible afterwards.